Animated pictures, such as GIFs, open in the picture view as one still frame and never play. A user who opens an animation should see it move, at the timing the file asks for. Playback should keep up without stalling the window. It should pause while the main window is minimized and carry on from the same frame when restored, and it should stop when another picture is opened. Copying to the clipboard or setting the wallpaper while an animation plays should take the frame currently on show, not the first one.

Today the view holds `picture_` and shows one `Win32Picture` through `Show`, scaled once per size. It can swap in sharper pixels when a better decode is ready. `GetPicture` returns `picture_`, so anything that leaves the program gets that first picture. A picture now carries an `AnimationStep` (frame index, delay, and an opener for the frames that follow), and `Animated()` tells me there is more to play. Nothing in the view reads it yet, so the first frame just sits there.

I'll give the view a `FramePlayer` that decodes the next frame in the background while the current one is on show, at the size the picture is shown now (`ShownSize`, clamped to at least 1 and at most the frame's pixels). It posts a window message when the frame is ready. A Win32 timer marks when the delay is over. `NextFrame` shows a frame only once both are true, so a frame decoded late is shown late instead of blocking the message loop. I won't wait for a cancelled player on the UI thread. Cancelled players go into `stopping_` and are dropped once `Finished()`, and the destructor stops and clears them too. A `frameDue_` flag and `dueAt_` track the timing. When the root window is iconic, the timer rechecks on a short interval and doesn't advance. When the player reports the end, the last frame stays. If constructing the player throws, I trace the failure and leave the first frame as a still picture. `SetPicture` stops any animation before it swaps pictures and starts one after.

Tests should pin down several things: a minimized window doesn't advance; a new picture cancels the old player without blocking; `GetPicture` returns the shown frame only while it is animated; a frame that is ready before its delay waits, and one that is due before it is ready shows on arrival. The delay handling needs a look too, because the timer is clamped to at least 10 ms while `dueAt_` uses the raw delay.